The test sources and library sources do not match the project's formatter settings. The step lists in the start-up test are hand-wrapped, and adjacent string literals split to end a hex escape sit on one line where the formatter breaks them apart. Other files have the same drift: include order, long assertion lines, aligned table columns. Whenever anyone runs the formatter, these formatting-only edits mix into unrelated work and make reviews noisy. The whole tree should be brought to the formatter's output with no change in behaviour.

In this test file, kStartupSteps and kShutdownSteps are written as loose, hand-packed lines. The formatter instead lays out long braced initializer lists in aligned columns. The start-up list becomes two entries per line under the opening brace. The shutdown list becomes three aligned columns inside a block indent. The CutAtCharacterBoundaryDropsALoneLeadByte test builds `whole` from "a\x82\xa0" followed by "b". The split stops \xa0 from swallowing the b as more hex digits. The formatter puts each piece of a concatenated literal on its own line, both in the initializer and in the EXPECT_STREQ call.

I am running the formatter rather than hand-editing. Hand edits would drift again on the next run, and the other files changing alongside need the same treatment anyway. In the library file, the includes get sorted, and the kLibraryParts table loses its hand-aligned columns. The comment header above that table then no longer lines up with anything. That is worth a look, or it could be protected with a formatter-off region if the column alignment is valued. The string-utility and network tests get the same literal splitting, and the network and HTTP tests get the same line wrapping.

The important edge case is the split literals. Reformatting must never merge the pieces, because "\xa0b" would read as a different escape and change the bytes under test. The formatter only moves them onto separate lines, so the concatenation stays the same. Moving includes can expose a hidden dependency on include order, so the build has to pass. No new test is needed. The existing tests must pass unchanged, which shows the step names and byte strings are identical.